The date helpers (display, save, add-separator and the date-field code and text) take their calendar code and separator from the process-wide configuration. They cannot be used with two formats in one process, and a tool that never reads the configuration depends on hidden fallbacks. Tests have to swap the global configuration in and out to try each calendar. Callers should instead pass the calendar and separator explicitly, with the installation defaults ("YYYY/MM/DD" and "/") when either is empty. The result of every conversion should depend only on what the caller passes in.

Right now `calendarCode()` and `dateSeparator()` read `ReportConfig()` on every call. When a value is empty they fall back to "YYYY/MM/DD" and "/". `DateFieldCode`, `DateFieldText`, `DBDateDisp`, `DBDateSave` and `dateAddSep` all go through these two helpers, so each conversion has a hidden input. The tests show what that costs. `tst_Dates` holds a `TestConfig` that installs a local configuration through `UseLocalConfig`. It mutates `gsCalendar` and `gsDateSep` before each check and clears them again in `cleanup`. The date picker tests and the grid-loading tests do the same dance. No two formats can be in play at once, and a forgotten reset leaks into the next test.

I want the calendar and separator to travel as a small value, `DateStyle`, that every date helper takes as its first argument. I could instead add optional parameters next to the global lookup, or a setter for "the current style". Both would keep the global as the default path, so callers could still silently depend on it. An explicit argument makes every call site say which format it means. It also lets `calendarCode`/`dateSeparator` disappear entirely. `DBDateDisp` keeps its optional explicit code, and a non-empty code still wins over the style's calendar. I want `explicitCodeOverridesConfiguredOne` to keep proving that.

Defaults are the main edge case. The old fallback lived in the readers. Now I'll apply it when the style is built. A default-constructed style, one built from two empty strings, and one made from a `LocalConfig` that was never read must all compare equal to ("YYYY/MM/DD", "/"). That means the style needs `operator==` so `QCOMPARE` can check it. It also needs a way to build it from a configuration, `DateStyle::of`, which carries real values through unchanged. `DateFieldCode` keeps its rule that "YYYY/MM", or a code that doesn't name a whole date, falls back to the full ROC or Gregorian field code. Display labels still use the code itself.

Everything downstream has to follow. `frmFgDate::instance` will take a style. `LoadFG` will take one after the database chain. `TestConfig` goes away from the test environment, since nothing needs to install a global configuration any more. Production callers will probably build their style once from the loaded configuration with `DateStyle::of`. I still need to walk every caller of the changed functions and make sure each picks the right source. A batch tool that never reads the configuration should pass a default style on purpose rather than by accident.

In `tst_Dates` the table-driven conversion and round-trip tests just build a style from each row's calendar and separator. `cleanup` becomes unnecessary. The typed-compact round trip uses two named styles in one function, dashed Gregorian and slash ROC. That was awkward when it meant rewriting the global twice.

The new tests should pin down two things. The first is the default behaviour above, including the check that a read configuration's "CC/MM/DD" and "-" come through as given. The second is that two styles can be used side by side, in both orders, over repeated rounds, without one affecting the other. ROC with "-" should show 12 March 2005 as "94-03-12" and save it back to "2005/03/12". Gregorian with "." should do the same with "2005.03.12". The Gregorian style handed the ROC text should save nothing. That last check confirms each style reads only its own form, and that no state from the previous call is remembered.